Three problems in the program need fixing. First, Ctrl+N is claimed twice: once for creating a new base on the main bar, and once for "Nový seznam" in the filter centre's menu. When the filter window has the keyboard, pressing the key does nothing useful. Every key should lead to exactly one command, in every window.

Second, when no desktop viewer accepts the manual, F1 should still show it inside the program, with working links and pictures.

Third, the save question on closing the program or opening another base must offer Storno, and Storno must leave everything as it was.

The filter centre builds its popup with menuAction, and mnuNewAktual is bound to Ctrl+N. The main bar's mnuNova probably uses the same key. The tool windows are children of the main bar, and on some desktops the bar stays active while a tool window has the keyboard. Qt then sees two matching shortcuts and reports the key as ambiguous, so neither command fires. Narrowing the shortcut context of one action would not be enough, because of that desktop behaviour. The bar's keys have to stay unique against every tool window. The simplest fix is to give "Nový seznam" its own key, Ctrl+Shift+N, and to update the existing filter test that presses it.

I want a test that catches this whole class of conflict, not just this one key. It starts with a base, shows the main bar and every tool window, and collects each window's actions. Each action is attributed to the nearest program window among its parents, because findChildren on the bar would otherwise also return the tool windows' actions. The test fails if a key appears twice within one window, or if a tool window reuses a key of the main bar. That static check can miss what Qt actually does, so the test also activates each window and presses every collected key in it. An application event filter catches each QEvent::Shortcut, records whether it is ambiguous, and swallows it so no command really runs. One subtle point: a tool window counts as active together with its parent, so the test has to wait until QApplication::activeWindow() is that window itself before pressing anything. Finally, the test pins that Ctrl+N on the main bar reaches mnuNova and Ctrl+Shift+N in the filter reaches mnuNewAktual.

For the manual, F1 currently hands manual.htm to the URL opener. When the opener refuses, the user gets nothing useful. The plan is a small help window with a QTextBrowser named txtNapoveda, reachable through m_main->helpWindow(). When the opener fails, no dialog is shown and the manual opens in that window instead. Its search path has to be the manual's folder so that relative links and images such as manual/obr.png resolve. External links go back to the URL opener rather than loading into the browser, and local links are followed in place. Pressing F1 a second time reuses the same window and returns it to the manual's beginning. The existing test where the opener succeeds gains a check that no help window is created.

The test for this writes a small manual with a local link, a picture and a web link. It confirms the picture loads through loadResource, and clicks the links at their cursor positions. It expects the web URL to be handed to the opener and the second page's text to appear in the browser.

For the save question, I need to check whether the current code really offers YesNoCancel and treats Cancel as "stay". The new test covers both F12 and Ctrl+O with the answer Cancel. It expects exactly one question, with the expected text and the title matching the path taken. After Cancel, the program must still be running and visible, the global timer must still be active, and the base must still be open, modified, with the edit in memory and the files on disk unchanged. A later close answered with Yes must then save the edit. The real QtDialogService also needs its buttons captioned &Ano, &Ne and Storno, and Esc has to map to Cancel. Its own test checks the captions and all four outcomes.

Alongside these I am tidying a few user-facing texts: the "Ok" message after refreshing titles, the Excel export message, and straight quotes replaced by Czech „“ quotes. The tests that quote those texts need matching updates.